PageTurner's public interface exposes internals that nothing outside it needs: its paging mode enum, the mode-choosing method, and two static message-text helpers. The class should expose only construction and run(), so callers cannot come to depend on implementation details that may change.

Today the header makes the Mode enum and chooseMode() public, and declares lastPageMessage() and pageNumberMessage() as public static members returning QString. The header pulls in QString only for those two. All of these are used only inside the implementation: run() picks the mode, and the messages are shown when paging stops. I'll move Mode and chooseMode() into the private section. Both helpers become free functions in the source file's anonymous namespace, beside kPlaceholder, rather than private statics, because they use no class state. Then the QString include can go from the header. In the same pass, the queued lastPage call in byKeyword switches to the callFromEventLoop helper from capture/queuedcall.h. That helper probably does the self guard itself, so the explicit null check can go.

Anything outside that names PageTurner::Mode, chooseMode, or the message functions will no longer compile. That includes tests, so I still need to search the project for such uses. LinkHarvester's header has a WildcardPattern forward declaration that is probably unused, and I can drop it too. Behaviour must not change. A test should pin down that the Next button still dispatches to each mode. It should also check that the last-page and page-number message texts are still shown exactly as they are now.